In the test helper that builds an on-disk style template collection, each parameter entry is called a "spec", which is vague and easy to confuse with other uses of that word in the tests. It should be renamed so readers can tell at once that each string describes one folder's layout. Behaviour stays the same.

The `Collection` helper takes a vector of strings, each shaped like "Name:abc". It splits each string at the first colon. A name of "(main)" goes to `CreateFolder("", true)`, and any other name goes to `AddFolder(name, false)`. Each letter after the colon then becomes a template whose name and content are that letter. The parameter and loop variable are called `specs` and `spec`, and the comment before the helper uses the same word. I think "spec" is ambiguous in a test file. It could be read as a test specification, or as some spec type elsewhere in the project. "layout" says plainly that each string lays out one folder and its templates.

This is a pure rename, so I'm not changing the parsing or the main-folder special case. The comment, the parameter, the loop variable and its uses all change together so none of them is left saying "spec". The call sites pass literal vectors positionally, so they probably need no edits, but I'll grep to confirm. No new test is needed. The existing tests that use `Collection` should still pass unchanged, and that is enough to show behaviour is preserved.